The ratio codes 0..15 only map to display text today. Callers that need the numeric compression ratio have to parse those strings or keep a table of their own. The "Limit" code also has no number. Expose each code's numeric ratio, and make the defined-for-any-double truncation helper usable outside its source file.

Right now the source file holds TruncToInt inside an anonymous namespace. It returns 0 for NaN and saturates values beyond int, and nothing outside that file can call it. RatioTexts gives strings only: "1.0" through "20", then "Limit" at code 15, which is kRatioLimitCode. Code that wants to compute gain with a ratio would have to parse those strings, and "Limit" can't be parsed at all. I'll add a parallel RatioTable of 16 doubles that matches the texts entry for entry. Code 15 gets 20.1, just above 20, so it stays finite and ordered but can still be told apart from the last real ratio. Using a large or infinite sentinel would break any arithmetic that takes the ratio as an input.

For TruncToInt, I'll close the anonymous namespace before the definition and move its doc comment to the header declaration. Any other helpers in that namespace probably need checking so nothing else leaks out. Tests should check that the table has 16 entries, that entry i matches the number in RatioTexts[i] for codes 0..14, that the values strictly increase, and that code 15 is 20.1. TruncToInt tests should cover NaN, values above and below the int range, and truncation of negative values toward zero.